The kill-and-restart test, which checks that a server killed under load comes back and loses nothing, relies on fixed sleeps. It waits 2 s after the kill, 5 s for load on the second server, and 3 s for the store timer. On a slow or busy machine these pauses can be too short, and the test then fails or checks less than it claims to. On a fast machine they waste time. The test should instead wait for the conditions it actually depends on, each with a generous upper bound, so that it is reliable and does not depend on timing.

Today the test kills the first server and sleeps 2 s, trusting that the controllers make events meanwhile. After the second server logs in it sleeps 5 s, trusting that load flows through that server. After the drain, once `collected()` holds, it sleeps 3 s, trusting that the store timer has written everything to the daily files. None of these assumptions is checked. On a loaded machine, the gap after the kill may leave no backlog to recover. The load phase may store little. The final comparison may run before the daily files are complete, and it then fails intermittently. Each sleep is a guess about timing when an observable condition is available.

Each sleep becomes a poll of the thing it stood in for, using a shared `waitFor` helper that polls a predicate until a deadline. After the kill, I take `sim.status(units)` as a baseline. I then wait, for up to 30 s, until every unit's event counter has advanced by at least 5 past that baseline. That proves a real backlog built up while no server was polling. I also note how many controller rows are stored at that moment.

For the load phase, I wait until the stored row count grows by 25 per unit beyond the restart count. That matches roughly 5 s of traffic, so the check keeps the old intent but becomes explicit. The deadline is 120 s because the second server also has to work off the backlog. Counting rows means summing `eventsPerUnit` from the daily files. The server may be appending a record mid-read, so I use `tryReadDailyFiles`, which returns nothing on a failed read. A failed read counts as zero rows, or as "not yet", so the poll simply tries again.

For the store timer, I make the condition precise: every unit's newest event appears in the daily files. The simulator numbers a unit's cards 000000, 000001 and so on, in the order it makes events. So the newest card is the status counter minus one, modulo 1000000, zero-padded to six digits. I collect stored controller keys, meaning those whose third field starts with 'C', as "bus unit card" strings and check each unit's newest card against them. A unit whose counter is 0 has made no events and is skipped. I compare against `st`, the status after the drain, so the target cannot move. Waiting for the newest event is enough, assuming the store timer writes in order. The later full comparison still catches any gaps. The deadline is 30 s.

A wait that times out asserts with a message naming what did not happen, so a failure points at the phase that stalled rather than at the final comparison. The helpers belong in the shared test header next to `readDailyFiles`. The soak runner can probably use the same `waitFor` to replace its own sleeps. The test should pin down four things: a backlog existed at restart, the second server stored traffic, every unit's last event was persisted before shutdown, and the server still exits with code 0.